The package-reading messages (a missing file, a manifest saved as UTF-16, an empty manifest or one short of its four lines, an archive that is not a regular file, an unusable package) are all marked for translation under the generic QObject context. Translators therefore get one undifferentiated pile of strings with no hint of where each one appears, and the same English text used elsewhere could never be translated differently. I want these messages grouped under the firmware package's own context, with their English wording unchanged, so translation files stay clear and each part of the program can be translated on its own.

Right now every user-visible message in this file goes through QObject::tr: the text from missing_file_text, the three manifest_problem_text cases, the two "is not a regular file" errors in FirmwarePackage::read, and the "cannot be used" wrapper in package_problem. QObject::tr uses "QObject" as the translation context, so lupdate files all of them under QObject next to every other stray QObject::tr in the program. Other parts of the project are moving off QObject::tr at the same time: the update engine's misfit reasons go to UpdateEngine::tr, and the fleet report and status display get small classes declared with Q_DECLARE_TR_FUNCTIONS. This file should follow the same pattern.

The natural context here is the class these messages belong to, so I call FirmwarePackage::tr. Most of the call sites are free functions (missing_file_text, manifest_problem_text, package_problem), not members. That is fine, because tr is a public static once the class has translation functions. FirmwarePackage is handed around as a shared_ptr and built by a static read, so it is probably not a QObject. I still need to check its header and add Q_DECLARE_TR_FUNCTIONS(FirmwarePackage) there if it is missing. That macro comes from QCoreApplication, so the include here changes from QObject to QCoreApplication. I prefer this to QCoreApplication::translate with a hand-typed context string, because a typo in that string would silently split the context, while the class-scoped tr keeps the name tied to the class.

The English has to stay exactly the same so that existing behaviour and any tests comparing messages do not change. The long manifest message is split across two literals. Because the qualifier is longer, I re-wrap the split point, and I must make sure the concatenated text still reads "its WLAN version and the DSP versions for TXU and for RXU" with a single space at the join. The placeholders also stay as they are: %1 and %2 filled by one arg call with two strings, and the line count filled by a separate arg(manifest.lines) for %3.

Nothing about the control flow changes. The UTF-16 byte-order checks, the lines == 0 and lines < 4 conditions, and the regular-file checks before and after opening all stay the same; only the context the text is looked up under moves. Once the code builds, the translation sources need regenerating so these strings leave the QObject context and appear under FirmwarePackage.

A test should pin down two things. First, each message keeps its exact English text, for example the four-line manifest message with a count filled in, and "is not a regular file" for a folder. Second, the lookup now uses the FirmwarePackage context: a translator installed with an entry under that context should change the returned text, and the same entry under QObject should not.